Three small annoyances in the main window. On startup the status bar reads "Broker: None" even when a provider is configured, so users cannot tell which broker a connect will use. On a 1366 px wide screen the live tab's toolbar, with the feed buttons and the backfill choices (timeframe, date range and the custom From/To dates) on one line, makes the window wider than the screen. And adding a symbol that is already in the watchlist, when it has no exchange, produces a message with empty parentheses. All three should read and fit properly.

In createStatusBar the broker label is created with the fixed text "Broker: None". Nothing at construction ties it to the configured provider, so until something else rewrites it the user sees "None" even with a provider saved. I want it to show the configured provider from the start, connected or not. The connection label next to it already says whether we are connected, so the broker label does not need to carry that. I'll build the text from SettingsManager::providerName(settings->provider()), the same call addSymbolToWatchlist uses for the broker name.

The catch is ordering. createStatusBar may run before settings is assigned, so I guard it and pass -1 when settings is null. I still need to check what providerName returns for an out-of-range index, and whether it yields a sensible placeholder or an empty string. That mostly matters for a test that builds the window without settings. With settings present, the label should name the provider immediately.

The live toolbar is one QHBoxLayout holding everything. It has Authenticate and the other feed buttons, a separator, the backtest button, then the "Backfill:" caption, the timeframe combo with minimum width 120 and the date range combo with minimum width 140. After those come the From/To labels and two date edits, and a trailing stretch. The sum of minimum widths is what forces the window past 1366 px. I could shrink the combos or hide captions, but that trades readability for width and would break again as soon as a control is added. Letting the toolbar wrap automatically needs a flow layout, which is more than this needs. Two fixed rows is simplest. The toolbar gets a QVBoxLayout with the margins it had (10, 8, 10, 8). The first row keeps the feed buttons through backtest and ends with a stretch. The second row holds the backfill captions, combos and date edits, with the same 6 px spacing, and ends with its own stretch. The spacing between controls stays as it is. The only one I drop is the 8 px gap that used to separate backtest from "Backfill:", since they are no longer on the same line. Object names such as timeframeCombo, dateRangeCombo, fromDateEdit and toDateEdit do not change, so findChild lookups elsewhere keep working. The restore of stored backfill choices still runs before any handler is connected.

The From/To labels and edits still probably show and hide with the custom range. On their own row that no longer shifts the feed buttons around, which is a side benefit.

In addSymbolToWatchlist the duplicate check formats "'%1' (%2) is already in your watchlist." with the exchange. When exchange is empty that prints "()". I'll pick the format by whether exchange is empty. The check itself, the status label it writes to and the early return stay the same.

Tests should pin down a few things. The broker label text should equal "Broker: " plus the provider name for a given saved provider. The timeframe, date range and date edit widgets should sit in a different row layout from the feed buttons, and the toolbar's size hint should stay within 1366 px. The duplicate message should show no parentheses when exchange is empty and should still include "(exchange)" when one is given.